An earlier build can change a repository's manual holds without naming their identity. A step's take-back can then remove a manual lock that its user unlocked and placed again through that build. Schema-gap detection should report when a repository lacks the means to notice such changes, so the owner's upgrade can add them.

PxSchemaGaps records what a server repository lacks compared with this build. Today that is the estimates, the generation holds' identity, the manual holds' identity (px_persistent_lock.manual_id) and missing grants. Any() reports whether an upgrade has anything to do. A repository upgraded to have manual_id still cannot tell an earlier build's manual Lock or Unlock from a later build's. After an earlier build unlocks and locks again, the stale identity stays, and a take-back owed to a step then takes the user's new lock. The file lock store is getting a manual_mark column plus triggers for this. The server side needs the same gap detected, so I add a manualMarks flag and include it in Any().

I keep it as a flag of its own rather than folding it into manualIdentities. A repository can have manual_id but no marks, for example one a later build upgraded before marks existed. The upgrade notice lists the marks as a separate message, so the flag has to be separate too.

PxFindSchemaGaps and the upgrade itself still need a look, so they detect the column and its triggers and add them. Tests should cover a member's session opened before the owner's upgrade, both for a repository an earlier build made and for one whose marks were removed. In both cases the take-back must leave the re-placed lock standing.